When an editor chooser opens on a mouse press, the release of that press reaches the chooser as a click and picks whatever lies under the pointer. Likewise, the press that closes it gets released into the editor as a click. The chooser also opens on top of the half-drawn panel and tooltip the caller had queued. Each modal loop should see only its own clicks and draw only its own screen.

Today the EditorModalLoop constructor only calls view_.endInputFrame(), and finish() only clears keys and mouse buttons. Clearing the buttons does not help, because the left button is often still physically down. Its MouseUp arrives a pass later and sets leftReleased inside the chooser, or in the editor after the loop closes. What the view lacks is a record of the held button that survives frame ends and clears, plus a way to swallow the next release. I'll have the view offer that, then call it at both ends of the modal loop. At the start I will also call clearDrawLayers() and clear the tooltip, so the caller's queued panel never shows on the chooser's screen. I'm extending clearDrawLayers to drop frameRegions_ as well, so widgets that were never drawn stop being click targets.

The same opening and closing release problem applies to the message box loop, the update dialog, the first-run questions, the form loop and the folder prompt, so they get the same two calls. The dropped release must set no released flag and no double click, but it must still lower leftDown. A new press before the release has to cancel the drop. The test should cover two cases: opened directly on the press, and with the buttons already consumed before the loop. In both, the opening release is not seen, the loop's own click counts, and the closing release does not reach the caller.